The form class is getting its widgets split off from its data and logic, so buttons, panels, charts, labels and page sheets will no longer be plain public members of TTAForm2. The graph export tests, and the other form tests, reach straight into those members (the calculate button, the save-graph button, the bar chart, the plot grid, the legend labels and so on) and will stop compiling. The tests should keep checking exactly what they check today through the form's controls, while the form's non-widget members stay as they are.

Right now the graph export tests build a Window around a seeded folder, take the TTAForm2 and drive it through its widget members directly. They click BitBtnCalculate, SaveGraphButt, ShowBarPlotButt, ButtonCopyGraph and PrintPreviewButt. They read the visibility of BarGraphPanel and MathGrid1. They compare file and image sizes against AgeBarChart, and they walk the CurveLegend labels to mask them out before comparing the copied plot with MathGrid1's rendered image. Each of these is written as f.SomeWidget, which ties the tests to the widgets being public fields of the form itself.

That tie is the problem. The widgets are moving out of the form's own members into a separate controls object, and once that happens every f.Widget reference breaks. The same pattern runs through the graph files tests, the analysis page tests and the current row tests. Those reach PageControl1, DataEntrySheet, TabSheet3, DBEdit4, ResultsNote, NumResultsGrid and the p-value labels such as pvaluncorr, pvalcran and pvalpube. So this is one mechanical rewrite across several test files, not a fix in one place.

I'll route every widget access through a single test-side accessor, Controls(f), which hands back the form's controls. I prefer that to adding a getter per widget on TTAForm2. Per-widget getters would put dozens of test-only methods on the form and work against the point of separating the controls. One accessor keeps the tests readable: the member names stay the same, only the path to them changes. Because the helper is shared, I still need to check where it lives and that every test file includes it.

Not everything moves. TATable, DataSourceSkeleton, ReportFromCurrentRow, FormatpVal, FillResultsGrid, NumResultsRowCount, ResultCell, ShownResultsState and NavigatorClick belong to the form's state and behaviour, and they stay as f.Something. FormatpVal still lives on the form, but its argument, the label, now comes from Controls(f). The form is still the top-level widget, too. In the legend masking, mapFrom(&f, …) and mapTo(&f, …) keep taking the form itself as the reference widget. Only the legend labels and MathGrid1 come through the accessor. If I swapped the reference widget, the masked rectangles would shift and the image comparison would fail.

Since this is purely a rewrite of how the tests reach things, the assertions must not change at all. The tests still check that there are no messages and a single save dialog for a.b.wmf, and that the EMF has one rectangle per bar plus three. For BMP export they check that the file matches the on-screen chart, and they check that a.wmf is kept when the question is answered no and overwritten when it is answered yes. A missing folder must still produce an error naming graph.wmf. The clipboard must carry an EMF and an image for bars, and only a colour bitmap for curves. Print preview must still clean up graphtmpout.wmf and the filter. Passing the same way after the change is the evidence that Controls(f) returns the very widgets the form shows and uses, not copies or stale ones.

One edge case deserves care. Controls(f) has to hand back references or pointers to the live widgets owned by the form, and it must be cheap to call over and over inside loops. The CurveLegend range loop and the per-row isRowHidden check both call it repeatedly. If it built anything per call, the clicks and size comparisons would quietly target the wrong objects.